The acceptance report misleads in several places. A trace judged with no limits at all shows as passed, and the summary counts it as APROVADO. Values the file never measured, such as a marker's loss, print as 0. A failing trace only lists the link limits it broke by key, with no value, limit or event. The link's length, total loss and ORL, the figures actually judged, are not shown anywhere. The report should keep unmeasured and unjudged cases visibly apart from passes, and say for each failure or gap which value, which limit and where.

Right now `verdictColour` knows three verdicts, and `countsLine` keeps an array of three counters indexed by `int(v)`. The verdict enum is gaining a fourth value, `NoLimits`, for traces with nothing asked of them. The counter array would overflow, and those traces would fall through to the grey used for unknown. So I grow the array to four, give `NoLimits` its own darker grey, and add ", N SEM LIMITES" to the counts line only when there is at least one. The usual three-part line stays exactly as it is when every trace had limits.

`JudgedEvent::lossDb` is becoming an optional. Every place that called `Sor::decimal(ev.lossDb, 3)` must go through `Sor::measuredText` instead, so that an absent value reads as not measured rather than a number. That covers both the trace event table and `fibreEvents`. I also leave the end event's loss cell blank. Reflectance now shows "not measured" for reflective and end events, where before it printed an empty cell whenever the optional was absent.

Attenuation needs more than a format change. The model now records `sectionM` and `shortSection()`, which is true for sections under 1000 m: their attenuation is shown but not judged. I put this in a small helper, `attenuationCell`. It returns nothing for markers past the range and adds " (trecho curto)" after the value for short sections, so a reader knows why an odd figure did not fail. That suffix makes the cell wider, so I rebalance `EventWidths`. The attenuation column grows and the verdict column shrinks. The widths still sum to 1.0.

For the verdict cell I considered keeping `eventVerdictText` for everything. But the judgement now carries `reasons`: full sentences with the value, the limit and the place, printed above the table. Repeating all of that in a narrow cell is noise, so ordinary events get just `verdictWord`. The exception is events past the fibre's end. They are shown but never judged, and no reason covers them, so they keep `eventVerdictText`. The end event itself stays blank. In `tracePage` I replace the "Limites do enlace violados" line, built from `brokenLimitsText`, with one line per reason, coloured by the trace's verdict. That line only covered the link. The reasons cover events too, and explain unknowns as well as failures, which is why the colour follows the verdict instead of always using `FailColour`.

The summary page should use the final verdict, which combines the trace and its fibre, for both the counts and the last column. That way the count and the colour agree with what the trace page says. `finalVerdict(e)` is meant for this. I should confirm it does what I expect for a trace whose fibre verdict is missing. In `identification` I add three rows for the link as judged: length, total loss and ORL. Each says "não medido/medida" when absent. With reanalysis these are the analysis' figures, not the file's, which is worth a comment. The two-column split uses `(rows.size() + 1) / 2`, so the odd count lays out without other changes.

The acceptance tests already cover the model: no limits giving `NoLimits`, a user's marker with zeros being unmeasured, and out-of-range markers never counting as splices. For the report, I would want a test that a no-limits trace is not counted as APROVADO and that the SEM LIMITES clause appears only when needed. It should also check that a short section's cell carries the marker text, and that a failing event's reason, with value and limit, appears on the trace page.